The value dialog can show an editable check box but has no way to show a check box whose state the user can see but not change. Callers need a read-only, greyed check box so fixed settings can be shown alongside editable ones without the user toggling them.

RunValueDialog picks each item's kind from the first two characters of its label. "@C" gives a check box, "@R" a radio, "@S" a slider, "@L" a colour, "@F" a folder, and anything else becomes text. There is no read-only check box, so a caller that wants to show a fixed flag must use an editable "@C", which the user can toggle, or a text item, which loses the check-box look. I'm adding a new prefix, "@D", for a check box that is drawn greyed and can't be changed. A separate prefix fits the existing scheme. A flag hidden in the value slot would clash with values being read and written in place.

The header comment needs updating to document "@D". The implementation probably has to create the control the same way as "@C" but disabled. Its value should still be read back unchanged, which probably means sharing the "@C" path where values are loaded and saved. A test should check that a "@D" item shows its initial state and that its value is the same after OK or Apply.